Crackle Noise leaves a click untouched when it sits close to the end of the selection. The silence that drains the effect reads to it as a step too long to be a click. Clicks near either end of the selection should be removed.

Today the kernel interface lets the filter drain a kernel that has latency. At the end of input it feeds the kernel Latency() frames of zeros, and a kernel cannot tell that silence from real sound. For the crackle kernel that means a hard step into silence right after the last real frame. Its scanner treats that as a run too long for a click, so clicks within a short distance of the end are passed over. That is the same fault it already works around at the start by mirroring the opening frames. I am adding a virtual EndOfInput() to the kernel interface with an empty default, so kernels that do not care stay as they are. The filter calls it once, just before the drain. Explicit notice is better than guessing from zero samples, because real sound can be silent too.

Callers must follow the new contract. OnEndOfStream calls it before feeding the silence. The test helpers split Process into the sound and the drain, with the call between them. Inside the crackle kernel, the drain frames are made by point-reflecting the end of the sound. An edge case is a sound shorter than the reflection, so the reflection must not reach back before the first real frame. Reset clears the ended state. The click count should also leave out gaps that lie wholly after the end. A test should select a click with only 10, 20 or 50 frames after it and check that the click goes. Running the kernel in 1000-frame pieces should give the same output as running it all at once.